The list progress dialog always reads "Datei k von n", whatever kind of work it is tracking. Some callers run jobs whose items are not files, or that need a wording of their own, and this fixed text misleads the user. Callers should be able to supply their own dialog text. When they do not, the current "Datei k von n" text should stay exactly as it is.

At present `RunWithListProgress` builds the dialog label from `FileText(run.Item(), count)`. It uses that text when it first creates the `QProgressDialog` after the quiet period, and again on every tick that updates progress. The text is always "Datei %1 von %2", with the item clamped by `std::min(item + 1, count)`. `ListProgressTexts` already lets a caller set the object name and window title, so the natural fix is a third field, `label`, with an empty string meaning "use the default".

I'll swap `FileText` for a helper that takes the texts. It returns the caller's label when one is set and falls back to the counted text otherwise. Both places that set the label must use it, or a custom label would be replaced by "Datei …" on the first tick. A custom label is fixed text with no k/n numbering, which seems fine because the bar still shows the progress value. The two existing callers in the main form use brace initialisation, so I'll add an explicit `{}` there to keep them unchanged. Tests should check that an empty label still gives "Datei k von n" and that a non-empty label survives the timer updates.